The remote-ctl tool and the window's control server have gaps that show up with real use. If a client starts an operation and does not wait for it, the operation stays pending: the next `do` is refused, and its outcome can be lost after a single poll. A screenshot to a path that is a symlink or a FIFO writes through the link or hangs. The client also connects to any socket or folder it finds, whoever owns it and whatever its permissions. Operations should finish and stay pollable, screenshots should cleanly replace the file at the path, and untrusted sockets or folders should be refused with a clear error.

The end-to-end suite runs a real window, its control server and the ctl commands against a temporary runtime folder. The test for skipping dead sockets only writes an empty regular file named like a socket. That never checks what `list` does with a real socket inode that nobody listens on anymore, which is what a crashed window leaves behind. To make one, I open a `ControlListener` at the path and hard-link its file to a side name while it is open. The listener probably unlinks its path when it closes. I then rename the link back and assert `is_socket` before running `list`. The output must still be exactly this process's pid and "Test window".

The operation tests follow from the test widget, which now allows one operation at a time and refuses a new `begin` while one is pending. A client that only gets "accepted" and leaves would block every later `do` unless the window keeps polling by itself. The waker's new timeout makes that possible. So I test a plain `do`, then a `do --wait 10` that must print "completed", and then a `poll` of the first id that must still say "completed". That shows the outcome is kept and not dropped after one read. The id is the 32 characters after "accepted ".

For failures and timeouts, `text=doomed` ends in a failed outcome. A `--wait 0.2` on `text=forever` must exit with 3, say "still running", and give the id after "(request " so the user can poll it later. Polling the doomed id must exit with 1 and print "failed test.doomed it broke". Polling the forever id must exit with 3 and print "running". An id of all zeros is well formed but unknown, so it exits with 1 and the error names `unknown_request`. "nonsense" is not an id at all, so it exits with 2 as a usage error.

Trust is checked at two levels. For the socket, I call `CtlConnection::connect` on this window's socket with the expected uid. It succeeds with `geteuid()` and fails with `geteuid() + 1`, and the error mentions "another user". That is probably a peer-credentials check, and this lets me test it without a second account. For the folder, I chmod the app folder to 0755. Then `list`, `tree` and `--window <pid> tree` must each exit with 1, and the last must print nothing on stdout. The `list` error must include "0755" so the user knows what to fix. The server side of this is tested elsewhere: its folder is 0700 and its socket 0600 whatever the umask.

For screenshots, the window should write a temporary file beside the target and rename it into place, not open the path itself. I cover four cases: a new file, a symlink to a text file, a FIFO, and an old regular file. Each must end as a regular file that starts with the PNG magic, and the link's target must still read "keep me". The folder listing must hold only the five expected names, so no temporary file is left. Reading files in the test uses `O_NONBLOCK`, so a FIFO that is still there cannot hang the check. I also open a reader on the path after each call, in case a window opened the FIFO itself.

Two edge cases remain. `screenshot -` must put the PNG on stdout. A path inside a missing folder must exit with 1 with a non-empty error, not fail silently. The new tests need `<algorithm>` for sorting the listing, `fcntl.h` and `sys/stat.h` for `open`, `mkfifo` and `chmod`, and the `CtlConnection` and `UniqueFd` headers.